The note at the bottom of the layout-editing window is wrong. It tells users never to run the model before exporting and reloading, but value edits, moved nodes and reversed pipes do run directly. Only structural edits need an export. The note should state what each kind of edit allows, so users neither avoid valid runs nor lose structural edits.

Today the constructor of TCV_EditNetLayoutForm builds the BottomNoteLabel from a hard-coded QStringLiteral. That text says the changes are lost unless exported and that the model must not run before the export is saved and reloaded. It also has typos ("After are done", "reloding"). The program probably now treats value edits and structural edits differently, so the blanket warning no longer matches what "Run once" does.

I will move the wording into a constant, editing::kEditLayoutNote, in the editing header beside the other edit rules. The window shows it through QString::fromUtf8. This lets a test compare the label text with the constant, and the same wording can be checked against behaviour. The object name, the maroon style and the export button stay as they are. The new text quotes the button caption "Export modified network", so the test should check that this quote matches ExportModNetBitBtn's text. The test should also check that a value edit runs, and that a structural edit such as removing a pipe is refused with the structure-edited message.